The Qt and Win32 front ends each carry their own services bundle. The Qt side takes a platform-specific bundle by value, and the Win32 side has a local Services header. The password gate, main window and app should take one shared services bundle from core, so both front ends wire up the same way.

Today the Qt password dialog takes a platform::Services by value, and from the Qt include path that type probably also lives under bolthold/platform. It keeps a copy in services_ and passes settings and busy on to core::PasswordGate. The Win32 password window does the same job through a local "Services.h" and stores a reference. So there are two bundles with overlapping fields. Core code such as Places::Current and the product page URL also reaches past these bundles, and that is why Locker includes platform/ProductPage.h directly. I want a single core::Services, and I want environment and productPage carried in it, so core logic and both front ends depend on one type.

In this header I switch the include to bolthold/core/Services.h and make the constructor take const core::Services&. I keep services_ as a value copy, not a reference, because the Qt dialog can outlive the caller's temporary. The Win32 side already holds a reference, and its App holds only a reference to the bundle too. App, Form1 and Locker on both sides need the same change, and every construction site that builds the bundle needs a look. A test should check that the gate still reads settings and busy from the passed bundle.